In a log with more than 4 Gi lines, an ISV line with a bad product version or unexpected IN details reports a wrong line number. The number wraps around, and the last of 4 Gi lines comes out as line 0. Errors should name the real line, however long the log is.

Today normalizeIsvLine, stripVersionPrefix and checkInDetails take the line index as std::uint32_t. They throw InvalidProductVersionException or INEventDetailException with lineIndex + 1, and those constructors also take uint32_t, as does withLine. For index 4294967295 the + 1 wraps to 0 in 32 bits. For any index past that, the caller's value is already truncated when it is passed in. The fix is to widen the number to std::uint64_t everywhere it travels: the three repair functions and their declarations, the exception constructors, and withLine. Clamping or checking at the caller would not help, because the real number has to reach the message. The callers that pass the index, and the stored lineNumber_ members, probably need a look to make sure they are 64-bit too.

The test should feed an OUT line without a 'v' version and an IN line with '(' in its details. It should use index 4294967295, one past it, and three times it, and check that each message ends in the full decimal index + 1, not a wrapped value.